Stepping a variable with `++` or `--` costs more than it should. The interpreter makes a reference to the variable, steps the value through it, and then drops the reference. Loop counters and similar steps should go faster. Results, errors and the instruction budget must stay exactly as they are now.

Today the stepping happens inside ApplyStep. It finds the ScriptMemberRef behind the reference operand, reads the old value (in place through ReadMemberAtOnce when it can), and then works out the increment or decrement and stores it. So any caller that wants a step needs a reference value on the stack first. For `k++`, the variable look-up builds that reference only so the operator can pick it apart again. I want the step itself, from the already-read value onward, in a function of its own: StepMemberValue. ApplyStep will call it, and so will a fast path in the variable look-up that sees ++ or -- as the next instruction. I am not adding a second copy of the integer and number stepping. Two copies could drift apart on overflow past the int32 range or on postfix conversion.

The contract goes in the header comment. The read handle is moved in and emptied, and result must be empty on entry. Prefix forms return the new value. Postfix forms return the old value as the number it was taken for. The store goes through the owner's SetMemberValue, and the return is the status of either the conversion or the store. A test should check that the exact instruction budget still ends on the operator itself. It should cover top-level variables and function parameters, in prefix and postfix forms, including a loop update.